When someone restores the notes file from a backup, the record left beside the file should say more than who restored it and when. It should also name the backup that was restored and the backup made just before the restore, so other users can be shown what they had and what came back. Records written by older programs, which hold only who and when, must still read, and older programs must still read the new record. Each user should be told of a given restore only once. If the earlier backup is gone, the user should still get the plain restore notice.

The restore record lives in the per-file users folder as a file named "restored". Its first two lines are the user name and an ISO date, and older programs read only those two. `MainWindow::tellRestore` already reads `restore.kept` and, when present, `restore.from` to compare this user's notes with what came back. So the record has to carry both backup paths, and they can only go after the two old lines. That way an older reader still finds who and when in the same places, and a newer reader sees empty paths in an old record.

I am keeping the line layout instead of moving to a keyed or structured format. A new format would break older programs, which read the first two lines literally. Appending the paths as lines three and four costs nothing for them. Whether a user has been told is a per-user setting and belongs with that user's own state, not in the shared record. Otherwise one user acknowledging a restore would hide it from everyone else.

There are edge cases in tellRestore. If the kept backup is missing or unreadable, `readAllFromCopy` gives an empty list and no comparison can be made. In that case it should show just the notice text with message 83 and return. When `from` is empty, as with an old record, it already falls back to reading the current notes, and that path stays.

The test should pin down several things. After bob refreshes and records a restore at a fixed UTC time, the raw file's first line must be "bob" and its second must parse back to the same time with `Qt::ISODate`. A fresh `NotesFileUsers` for alice must read back by, when, from and kept exactly. Marking the restore as told to alice must not mark it for bob. Rewriting the file in the two-line old form must still give a set restore by carol, with empty from and kept. The test reads the file with `QFile`, so it needs that include and `NotesFileUsers.h` next to the fixture.